Closing a workbook, or bringing the one left open to the front on its chosen sheet, runs on the remote office's connection thread even though it touches the office's windows. Those windows belong to the office's main thread, so the calls can hang or misbehave. Every window-touching step into the office should run on the office's own main thread. Document-only steps should go on as they do now.

In this file, `LibreOfficeWorkbook::close()` calls `XCloseable::close(true)` on the document through `office_->call` with the default step kind. `showAndLeaveOpen()` also uses the default kind. It gets the current controller, sets the active sheet and calls `toFront()` on the container window. Both act on frames and windows, not just document data. The connection now has a `Window` value in `OfficeStep`, and `call` sends every step except a `Document` step through `runOnOfficeMainThread`, using the `AsyncCallback` created at connect. So the fix here is to pass `OfficeStep::Window` for these two calls. The same tag goes on the close in `LibreOfficeSpreadsheet::open` and on the close-all loop in `stop()`. I could route every call to the main thread, but plain cell reads and writes don't need it. Keeping them as `Document` avoids a round trip through the office's event loop for each of them.

The lambdas stay the same. Only the step kind changes, and each call still writes into an ignored error string before `document_` is cleared. The time bound for a `Window` step is probably still `callMilliseconds`, since only a first `Load` gets the longer bound. A test should check that closing and showing a workbook finish within the bound and leave no stray window. It should also check that a dead office process makes these calls return instead of waiting on the main-thread callback.